Each GUI test file carries its own copy of the code that answers modal message boxes and records them, and the song-info button tests also build ID3v1 tags by hand. These copies have already drifted apart: different polling, different record formats, different fallbacks when a box has no OK button. The song-info tests should use the project's shared test helpers for answering boxes and building tag bytes. The tag-box test should also stop repeating, with faked durations, the layout checks that the real-engine test already makes. That test should check the box title itself.

Right now `press` in the song-info button tests starts its own `QTimer` that polls every 5 ms. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, splits title plus text into lines and clicks OK. The file's `tag` helper builds an ID3v1 block by hand. It pads each field with spaces through `leftJustified` and adds a genre byte. The search-window tests, the main-startup tests and the playback tests each have their own version of the same poller. Those versions differ in small ways: one answers non-box modals with a callback, and one falls back to the first button. I want one implementation. The shared `testsupport::ModalAnswerer` in "support/Modal.h" answers boxes while it lives and exposes `seen()`, where each entry has a `title` and a `text`. The tag can come from `fixtures::id3v1Tag`, which is now included from "support/Fixtures.h".

I could have kept `press` as a thin local wrapper that owns its own poller and only swap the tag builder. That would leave the drift in place. So `press` keeps its signature and output shape, a list of boxes, each one the title line followed by the text lines. Inside, it only creates the answerer, clicks `KnopL[index]` and converts `seen()` into that shape. The answerer has to exist before the click, because the click runs the modal loop. Its lifetime should cover the whole call. Callers such as the real-engine test call it as before.

The tag-box test currently checks the seven-line box of SONG.MP3 against a fake duration of 61.4: the title line, the title, the genre and the length "1 min. en 01 sec.". The real-engine test already pins down the title, the genre "Rock" and the exact length against real decoding. That makes the fake-player version a duplicate that can drift. I drop SONG.MP3 from this test. To keep the " Mp3 informatie" window-title check, I move it into the real-engine test. The remaining cases are odd.mp3 (tag with genre 255, no duration, so the player refuses it), plain.mp3 (no tag, duration 10) and tune.mid (tagged, but not named .mp3). These fit a loop over rows 0 to 2.

There are edge cases in that loop. Only row 0 may produce a box, so the size check is `ASSERT_EQ(boxes.size(), row == 0 ? 1 : 0)` with the row streamed in for diagnosis. The content check has to short-circuit on `row > 0` so it never indexes `boxes[0]` when there is no box. For odd.mp3 I check five lines with the last one being "Jaar.........: 1999". That shows the unknown genre and the missing length are both left out. I no longer assert the padded title line here. The padding the shared fixture uses then doesn't matter to this test; the real-engine test covers blank padding separately.

`m_player.calls` is now cleared before every press, not only before the MIDI row. The final `EXPECT_TRUE(m_player.calls.isEmpty())` after the loop therefore still means what its message says: pressing the button on a MIDI file does not even load it. The MP3 rows may load files through the fake player, and that must not leak into this assertion.

The includes also need tidying. `QApplication`, `QFile`, `QMessageBox`, `QPushButton` and `QTimer` are no longer used here. "Fixtures.h" moves to "support/Fixtures.h", and "support/Modal.h" comes in. I should check that nothing else in the file still needs the removed Qt headers. The other test files move to the same helpers, and probably to a shared main-window fixture, in the same change. After the edit, the tests should still show that only tagged .mp3 files get a box, that a refused file shows its tag without genre or length, and that the real engine gives the exact title line.